Four commands in the dispatch table (CSV read, CSV count, file and file info) currently only decode their arguments and then do nothing. Scripts that read CSV data, count CSV entries, or perform file operations and file-info queries therefore silently produce no effect. These commands should actually execute their behavior, the same way layer, dialog and clipboard commands already do.

The slot table in kSlots maps each command id to a handler. Most entries already point at real handlers such as LayerInfoCommand or DialogCommand. Several still use DecodeOnly<kCmd…>, which probably parses the operands so the instruction stream stays aligned but performs no action. kCmdCsvRead, kCmdCsvCount, kCmdFile and kCmdFileInfo are among these, so any script relying on them gets no result. I'm adding real handlers, CsvReadCommand, CsvCountCommand, FileCommand and FileInfoCommand, declared in a new commands/file_commands.h, and swapping them into those four slots. The flash entries stay DecodeOnly for now.

The handlers must consume operands exactly as DecodeOnly did. Otherwise every later instruction would decode out of step. That, rather than the file logic alone, is the main risk. A test should pin it down: run each of the four commands followed by a known command and check that the follow-on still runs correctly. It should also check each command's observable effect, for example the count returned for a small CSV file and the file-info result for an existing path and a missing one.